The shader class manages its GL program name by hand. There is a hand-written destructor, and the failed-link path deletes the program itself. Other GL objects in the renderer are already owned through RAII handles. I want shader programs owned the same way, so a program is released exactly once and ownership rules stay uniform.

Right now Shader keeps a raw GLuint program_ initialised to 0. The constructor calls glCreateProgram, stores the name on a successful link, and on link failure calls glDeleteProgram and resets program_ to 0. ~Shader deletes the program when it is nonzero. That is three places tracking one name, and any new early return could leak it. The RAII wrapper in gl_handles.h already covers buffers, vertex arrays, textures, framebuffers, renderbuffers and samplers. So I'll add a ProgramKind that loops glCreateProgram and glDeleteProgram, because programs have no batch gen or delete call, and alias it as GlProgram.

In the constructor the handle owns the program from creation. On success it is moved into program_. On failure it goes out of scope and deletes itself, and program_ stays empty, so program() still reports 0. The hand-written destructor goes away. program(), use() and uniformLocation switch to program_.get(). Copying stays deleted. A test should check that a failed link leaves program() at 0 and that a successful one is nonzero.